A long export prints a progress line, and there is no way to turn it off. The viewer should accept -q / --quiet to silence it. It should also refuse a command line where more than one export names "-" as its file, since two exports cannot share standard output.

ViewerOptions has boolean flags such as steer and depth_cue, filled from a table of long names in parse_viewer_options. There is no way to ask for silence during an export. Nothing stops --png - and --gif - together either, and that would interleave two files on one stream. I'll add a quiet member with its doc comment next to the other flags. --quiet goes into the flag table. The short -q needs its own exact match before the long-option handling, as --help's short form probably does. The progress printing itself still needs a look so it checks quiet.

For standard output, I count how many of png, gif, svg and html equal "-" after the existing pairing checks. If more than one does, I fail with an error mentioning "standard output". The header comment gets the new rule. Tests should pin down -q and --quiet setting quiet, its default of false, and two rejected cases, including --html, which the header comment still leaves out of its export list.